The sidebar has no way to reach the Trash. Today it lists the favourite folders, the home tree and the mounted volumes, and trashed files can only be reached by typing a hidden path. I want a Trash row at the end of the favourites. Its icon should show whether the Trash is full or empty. Right-clicking it should offer Empty Trash. When a tab shows the Trash, that row should be selected, just as a folder's row is selected when its tab is active. The Trash is where deleted files go, so users need a quick, visible way to look inside it and restore from it.

Today the sidebar's favourites node holds only folder rows built from the user folders. The reveal logic walks from a start node found by revealStart through the tree, one child at a time, until it reaches the target. The Trash's location lies under a hidden home subfolder and is not a node of that tree, so reveal would either find no start or fail to reach it, and nothing would be selected. There is also no contextMenuEvent at all, so a row has no way to offer a command.

I will add a generic "place" row rather than anything Trash-specific, because the sidebar should not depend on the trash code. addPlace appends a favourite-kind node to m_favourites through replaceChildren and records its url in m_places. setPlaceSymbol updates the icon in place and emits dataChanged, so the row and its expansion state are not rebuilt. In reveal, I check m_places first. On a hit I set m_reveal with the row's weak pointer and call finishReveal directly, which skips the tree walk. The context menu goes through a placeMenu callback that the app delegate fills, and the event returns without opening anything for non-place rows or when no callback is set. The menu is built on the heap with WA_DeleteOnClose and popped up asynchronously. If the callback adds nothing, I delete it and open nothing.

Edge cases: setPlaceSymbol must do nothing when the symbol is unchanged, so repeated fullness notices do not cause repaints. The reveal target is standardized, so the place url must be stored in standardized form too. The header needs the QMenu forward declaration, the callback member, and the m_places set. Tests should check that revealing the trash url selects the appended row, that a symbol change emits dataChanged only once, and that right-clicking an ordinary folder row opens no menu.